The mesh readers and the object manager fetch their materials, textures and meshes from one implicit global asset store. A caller therefore cannot point a loader at a particular asset manager, for example in tests or in a second engine instance. Each reader and the object manager should use whichever asset manager it is handed. With none, meshes simply get no material.

Today the readers reach into a single implicit asset store. ReadMD2X does this for its skin material, Read3DSX for its per-file and default materials, and ReadBSPQuake for its textures, lightmaps and materials. Object3DManagerX does the same for primitive-mesh materials and for meshes. Nothing in these classes says which manager they talk to. For ReadMD2X I give it an explicit constructor that takes an AssetManagerBaseX pointer, defaulting to null, and store it in mAssets. The lookups then go through GetAssetFrom with mAssets. The other readers get the same treatment so all three behave alike. The MD2 header only needs a forward declaration.

Null is a deliberate case: the meshes come back without a material, and every lookup has to tolerate that. The BSP texture asserts are a place where null assets would trip, and they probably need a look. MeshLoaderImplX passes the mesh's own manager down, and Object3DManagerX now requires one. Tests should check that an MD2 skin material lands in the supplied manager, and that a null manager yields a mesh with no material.